Every element currently allocates a full collection for its children and another for its attributes when it is built, even if they stay empty. This makes loading and building large documents slow and memory-hungry. Construction should be cheaper, and saved output must stay exactly the same.

Today the member lists hold an `rt::ObjPtr<rt::Collection>` in `mCol`, created in the constructor. Every reader that walks it by position converts each variant back with `ObjPtr<XMLElement>::From` or `ObjPtr<XMLProperty>::From`. `XMLDocument::Save` does this for the comments: it counts `mComments->mCol`, then fetches each entry with `At(i)` and a cast. I am replacing `mCol` with a typed member store, `mItems`, which creates its collection only with the first member. Every place that reaches into `mCol` has to follow, including this loop and the walks in `XMLElement`. The typed `At` hands back the element directly, so the cast goes away.

The null check on `mComments` stays, so a document without a comments object still writes no comments. The new case is a list that exists but was never filled. Its collection was never created, so `Count` probably has to answer 0 without making one. I want to confirm that before I rely on it here.

Tests should check that `Save` writes the same header and "\r\n"-separated comment text as before. They should cover three cases: no comments object, an empty list, and several comments in insertion order.